When no single local address is pinned, the ICE link lets the agent gather on every interface, IPv6 ones included. The session descriptions carry only IPv4 candidates, so IPv6 gathering is wasted: the agent also waits on those interfaces for a relay it cannot reach there, which slows or stalls the connection. The link should offer only this machine's IPv4 addresses. On a machine whose only network is loopback, two games on that machine should still be able to find each other. The header comment for pinning a local address should say that the default offers IPv4 addresses only.

Today `IceLink::Start` parses `onlyLocalAddress` into a single `NiceAddress` only when it is set. It rejects the address if it does not parse or is not IPv4. After the TURN relay is configured, it adds that one address with `nice_agent_add_local_address`. When the string is empty, nothing is added, and libnice falls back to enumerating every interface itself. That enumeration includes IPv6. Our descriptions carry only IPv4, so those IPv6 candidates are useless, and the agent also waits on them for a TURN relay it cannot reach, which holds gathering back.

The fix is to always give the agent an explicit IPv4 list. If `onlyLocalAddress` is set, the list is just that address. Otherwise it comes from `LocalIpv4Addresses()` in net/local_addresses.h. I could instead filter candidates after gathering, or try to keep libnice off IPv6 some other way. But the code already uses `nice_agent_add_local_address` for the pinned case, so widening that one path keeps a single mechanism for both cases. Every entry goes through the same parse and IPv4 check as before. A bad entry returns `ConnectFailure::Local` with the existing "is not an IPv4 address of this machine" message, still naming the offending address. I keep the parsed `NiceAddress` values in a vector built before the context and agent are created, so a parse failure still happens before any agent exists.

Edge case: if enumeration returns nothing, for example on a box with only loopback, the list would be empty. The agent would then fall back to its own full enumeration, which defeats the point, and two local games could not meet. So I push "127.0.0.1" in that case. I should still check whether `LocalIpv4Addresses()` itself already drops loopback; the fallback only matters if it does.

The header comment on `UseOnlyLocalAddress` should say "interface's IPv4 address" so it matches the new default. A test should cover four things: a pinned address still yields exactly that address; a non-IPv4 pinned value fails with `Local`; the unpinned case gathers no IPv6 host candidates; and an empty enumeration falls back to loopback so two agents on one machine still connect.